The test suite should build and pass on Windows as well as on Unix-like systems. One test still writes its answer callbacks with the library's calling-convention macro spelled directly on plain functions, which ties the test source to how each platform declares callbacks. The test should be written as ordinary C++ and keep checking that callbacks installed without an object receive a null object.

The ObjectFormInstalledByCodeOnly test defines VariableSinObjeto and FuncionSinObjeto with EVALION_CONV placed on the function definitions and passes them straight to A_AsignarAlPedir, with null object pointers. The callbacks answer 1, or 10 + N, when the object arrives null, and -1 otherwise. The test depends on EVALION_CONV meaning the same thing wherever it compiles, but on Windows that convention probably matters for the pointer type. Scattering the macro through test code makes each test responsible for getting it right. I would rather keep the test functions as plain C++ and have one adapter in the test helpers, Pruebas::PuenteVariable and Pruebas::PuenteFuncion, templated on the target function. Each adapter exposes a function with the right convention that forwards its arguments unchanged. Other tests probably use the same adapters or should, and I still need to check them.

The forwarding must pass the Objeto pointer through untouched, because the whole point of this test is that the object comes through as nullptr. Otherwise the expected 1 and 10 + N turn into -1. The SinCodigo half, which installs only objects and expects "Error 1000 at 1", stays as it is. The test should still pin down both the variable and the function path, including the argument count N reaching the function callback through the adapter.